The vxlog query and follow commands can read only a single database file through one reader. Users want to pass several files, or the central database, and read them as one stream. Records should be labelled with their machine when more than one machine is listed. Every problem a source runs into should reach standard error. A partial read caused by one bad source should still end with a failure exit status.

Today the shared output helpers work only with a LogReader. There is an open-and-report step and finishRecordStream, which flushes stdout and reports a read error. Commands now build a RecordSource from the --db and --host options, so I need overloads that take a RecordSource. A source over several files collects a growing list of problems rather than one error text. So I keep a count of how many problems have been printed already, and after open and again after the final flush I print only the new ones. The same source can then report problems from open and from reading without printing any of them twice. The count is a file-level static, which probably assumes one source per run.

The exit status must fail if any problem was recorded, even when the read itself succeeded, so a damaged file among good ones is not hidden. A failed stdout write is reported only when the read succeeded, as in the LogReader version. I also add labelsFor. It names hosts when the source says it spans machines, and it shows the type when the filter does not pin exactly one type. That keeps query and follow consistent. Tests should check that no problem is printed twice, that the exit status is a failure when only a problem was recorded, and what the labels are for one type versus several.